Saving a single device is getting slower as the fleet grows. Each save triggers a recount of the due counts for the devices involved, and that recount walks every device and every work record even when only one device changed. On large databases this cost is clearly felt on every save. I want a recount of a few devices to cost roughly what those devices cost, not what the whole database costs. The results must stay the same: deleted devices still drop out of the totals, and the nearest-due figures stay correct.

Today `TDueCounter::recountDevices` runs `SELECT RECID FROM ZARIZENI` through a `QSqlQuery`. For every row it looks the id up in `m_perDevice` and `m_nearest` and copies any hits into fresh `kept` and `keptNearest` maps, which then replace the members. It also collects the wanted ids that still exist into `present`. Then it reads `UKONY`. For a single device it uses `WHERE ZARID=?`. For several it reads the whole table ordered by `ZARID, RECID` and filters against the wanted set in C++. It appends to `m_works` and `m_activeBefore`, and only then calls `countDevices` inside the try block.

Two things make this scale with the fleet and not with the devices being recounted. The device pass builds a `QVariant` for every device on every save, and that bookkeeping outweighs the counting it supports. The works pass is worse. `UKONY` has no index on `ZARID`, so even the one-device `WHERE ZARID=?` query is a full table scan, and the multi-device branch reads everything.

For the device list I'll add a small `deviceIds` helper. When `sqliteHandle(m_db)` gives a raw handle, it steps a `SqliteStatement` and reads `sqlite3_column_int64` directly. Otherwise it falls back to the forward-only `QSqlQuery`. I add `ORDER BY RECID` so the result is sorted. That lets me prune with `std::erase_if` and a `std::binary_search`-based predicate instead of rebuilding both maps. `m_perDevice` and `m_nearest` are assigned from `std::map`s today, so `erase_if` on `entry.first` fits. I could have added an index on `ZARID` to the schema. But that means a migration for existing databases, and it still leaves SQLite walking index entries. A `TDeviceRowIndex::of(db, "UKONY")` that already maps devices to work `RECID`s lets me ask for exactly those rows by primary key through `recidCondition`. If no index is available for the connection, I keep the old single-device `ZARID=?` / full-table behaviour in a new `readWorksOf`. I keep the `wanted` filter in all paths, so a broad index can only bring in extra rows that are then discarded.

Edge cases matter here. If the index reports no works for the present devices, `readWorksOf` returns early without touching `m_works`. Those devices must then count as having no works, exactly as an empty result set did before. `present` is now built from a `QSet` of the requested ids, so duplicates in `zarIds` collapse. It is sorted, where before its order followed the unordered `ZARIZENI` scan. `countDevices` probably doesn't care about order, but I should check. The single-device query now orders by `ZARID, RECID`, which is equivalent for one device. I also move the works read inside the try. A failure while reading then goes through the same `m_works.clear()` cleanup as a failure in counting, rather than leaving half-filled state behind.

Other parts need a look as well. The build has to link SQLite directly for `sqlite3.h`, and `rowindex.h` and `sqlitehandle.h` must provide what I use. Most importantly, whatever maintains `TDeviceRowIndex` has to update it on every insert, delete and `ZARID` change in `UKONY`. Otherwise a recount silently misses works. That probably lives in the table-writing code and needs checking there.

Tests should pin down that recounting one device in a database with many devices gives the same totals and nearest values as a full pass. They should also check that deleting a device removes it from the totals on the next recount, that a device with no works counts as zero, and that duplicate or nonexistent ids in `zarIds` are harmless. The same cases should run against a non-SQLite or index-less connection, so the fallback stays correct.